The execution request and the run-started record each have two JSON forms to keep in step. One is a tree-building form. The other is a hand-written canonical writer that streams schedules and identities, because a tree of a whole schedule costs a few kilobytes per entry. I want a single streamed writer for the request to be the only production path, with the run-started payload as its variant that replaces the artifact with its length. The separate tree forms should go away. The run-started emission tests must still check the payload against an independent reference tree.

Today the run-started emission tests build their expected payload from to_json. One test takes to_json(request), erases "artifact", adds "artifact_length_bytes" as a literal 3, and compares canonical bytes. The others compare against canonical_json_bytes(to_json(record)). Both functions are going away. ExecutionRequest loses to_json in favour of write_execution_request, which takes an optional artifact length and writes the run-started form when it has one. RunStartedRecord loses its tree form along with the duplicated canonical schedule and identity writers. So these tests lose their reference and need another one.

I don't want the tests to call write_execution_request and compare it with the emission. That would only check the emission against its own producer. An independent tree is the useful oracle, because canonical_json_bytes of it pins down key order and the null spelling of absent identities without trusting the streamed writer. The request's tree now lives in a testing header as testing::execution_request_tree, which the request's own test also uses. Here I add a small local run_started_tree(record) that takes that tree, erases "artifact" and emplaces artifact_length_bytes from the record itself rather than a literal. The same helper then serves all three tests: the plain request, the one with a prepared run identity, and the one with a shared request.

The case with a prepared identity matters most. That is where the old streamed identity and schedule writers had their own key ordering. Comparing against the canonical JSON of the full tree checks that the new single writer still sorts every nested level. The length replacement must also land in byte order, before "configuration". The existing starts_with check on {"artifact_length_bytes":3,"configuration": keeps pinning that, and it also shows the artifact itself is gone. logical_bytes staying 0 and record_json wrapping the payload under "record" stay as they are.

Besides the new include of the testing header, the helper and the three expected payloads, nothing else in this file should need to change. The header's tree builder probably has to cover everything the old to_json did, including nested identities. I'll check that it handles absent optionals as nulls, since these tests depend on that.